The PLC simulator cannot be given a fixed identity for discovery. When a simulated PLC restarts and its port comes back under a new name, there is no stable name to set from the command line that says it is the same device. That is exactly what the updater now has to cope with. The help text also never says how the simulated PLC treats an image, or how it recovers from an interrupted transfer. Both should be available to whoever runs the simulator.

Right now the option parser takes `--description` and `--no-register`, but nothing sets the identity that the registration writes as its `id=` line. The registry already supports it: an id keeps a device recognisable across renames and is listed as "virtual:" plus the id. The updater is learning to find the restarted PLC by identity rather than by its old port name, so the simulator needs a way to pin that identity. I'll add `--id TEXT`, parsed like `--description` into `options.identity`. An empty value is rejected with "--id needs a value", because an empty identity would make discovery treat the port as unlisted. When `--id` is not given, the identity probably has to be generated per process, as `plcsim-<pid>-<n>`, so two simulators never collide. Line breaks in the value need no handling here, since the registry already flattens them and they cannot forge keys.

The PLC config's idle gap now drops any interrupted block other than the last one and keeps the PLC in update mode. I'll document the image protocol in the help text: the reversed 64-byte head, 65536-byte blocks each acked with a zero byte, and the half-second silence rule. A test should start a simulator with `--id`, then check that the listed identity stays the same after the port is renamed.